Right now every drummer slot is handed all of the block's incoming MIDI, whatever channels and ports it is set to listen on. Only the MIDI that other plug-ins pass on gets cut to the slot's channels. So a drummer can react to notes meant for another drummer. We want each drummer to get only the incoming MIDI on its own channels and ports, merged in time order with the plug-ins' MIDI, with the plug-ins' events first at the same frame. A drummer that sits a block out should keep its missed note-ends on the same terms.

Today renderBlock passes the block's VstEvents and frame count into passThruEffect for every active slot. passThruEffect goes through forwardEffectEvents to slotEventsFor, which fills slotEvents_ with the plug-ins' MIDI on the slot's channelMask, held to the block's frames, and merges in inputEvents unfiltered. It uses slotEventOrder_, an EventTimeOrder sized for the store plus the queue. keepMissedEnds gets the same raw events. So the input is never cut to the slot's channels, and there is no port filtering at all. The merge is also redone from scratch for every slot, even though the input and the plug-in events are the same for the whole block.

I plan to build the block's drummer MIDI once, right after effectEvents.releaseHeld(), in a member object sized with EffectEventStore::kMaxEvents and kQueueEntries. Each slot's list is then cut from it by channel mask and port mask. This seems better than adding a port check inside slotEventsFor. The mask test then lives in one place, shared by passThruEffect and keepMissedEnds, and the per-slot work becomes a filter over data that is already in order rather than a fresh sort. Because the block's events and frames are held for the whole block, passThruEffect no longer takes the events, keepMissedEnds no longer takes either, and forwardEffectEvents takes a port mask in place of frames and input. Where each slot's port mask comes from still needs a look. slotEvents_ stays as the per-slot output buffer, with its room for missed ends in front. The companion path, keepPlkMissedEnds, still takes raw VstEvents, and I leave it alone. Removing slotEventOrder_ also means removing its allocation in the constructor.

The edge cases are input on a channel or port outside a slot's masks, which must not reach that slot or its kept missed ends. Equal-frame ties must still put the plug-ins' events first. Plug-in events must stay within the block's frames. An empty result must send nothing. Tests should cover two drummers on different channels each seeing only their own input, a skipped slot keeping only matching note-ends, and the ordering at equal frames.